Building an `OpenOptions` or `ExtractOptions` with designated initializers that leave out `entries`, `names` or `data_fd` should compile without missing-field-initializer warnings. Leaving these fields out is the normal case, so callers should not have to spell them out.

In `OpenOptions` and `ExtractOptions`, `charset` and `overwrite` already have in-class defaults. `entries`, `names` and `data_fd` do not. When a caller writes something like `OpenOptions{.password = p}`, the omitted members are still value-initialized: the optionals become empty and `EntryNames` becomes default-constructed. The behaviour is already right. The problem is that compilers probably flag omitted members that have no default member initializer, so new call sites using designated initializers get warnings, or fail under warnings-as-errors.

I could list every field at each call site, but that adds noise and breaks again whenever a field is added. I could disable the warning, but that hides real omissions elsewhere. Giving the fields explicit `= std::nullopt` and `= {}` defaults states the intended empty state once and changes no runtime values. `password` also has no initializer, and whether any caller omits it still needs a look. A test should build both structs with designated initializers under the strict warning flags. It should also check that `entries` and `data_fd` are empty and that `names` is default-constructed.